A program that holds only the grid window, such as a host or a test, can ask where a cell lies but nothing else about it. It cannot tell which picture, background colour or state (for example locked) a cell has. It should be able to read these too, through the same window message.

Today GRID_GETCELLBOUNDS takes a GridCellBounds naming row and col. CGridCtrl::WindowProc fills in the rectangle through CellBounds and answers TRUE when the cell has one. Anything beyond geometry needs the C++ object, which a test driving the window, or an outside host, may not have. I could add a second message per attribute. One message that returns everything a caller wants to look at is simpler. So I am widening the struct with image, back and state, and renaming both it and the message to GridCellQuery and GRID_QUERYCELL, since they no longer ask about bounds alone. The message keeps its value, WM_USER + 0x120. Defaults of -1, CLR_DEFAULT and 0 keep an unanswered query recognisable.

In WindowProc I still return FALSE on a null lParam or when CellBounds fails. Only after that do I read Cell(row, col) and copy its image, back and state. I assume Cell is valid for any cell CellBounds accepts. Every caller of the old names needs updating. The test should set a background and CELLSTATE_LOCKED on one cell, then check that they come back along with the unchanged rectangle and image -1, and that an out-of-range row still answers FALSE.